When a floating panel closes (the team photo preview, small boxes, help and message labels), it is destroyed outright while it is still visible, or it is left up until a later deletion. The widget under the pointer then gets no proper enter/leave while the panel is still whole, and hover handlers can still see a panel that is already going away. Every such panel should leave the screen the same way: hidden first, then destroyed, and seen as gone from the start.

Right now the photo preview in Parties is closed with `delete m_photos_Eq.data()` in four places: fermer_frame_PHOTOS, Enter_case when players are shown, Leave_case, and at the start of affiche_photos. Deleting a visible widget makes Qt hide it during destruction. Any enter events that follow are then dispatched while the widget is half torn down, and hover code like Enter_case can run against a QPointer that still holds the panel. Other panels elsewhere each use their own mix of hide, delete, deleteLater and nulling, so the behaviour isn't consistent.

I'll route all of these through a single retire_panneau helper in common/Ecran. It first copies and nulls the QPointer, then hides the widget, then deletes it, either at once or by deleteLater when the panel may still be handling the current event. For m_photos_Eq an immediate delete is fine, because none of these callers run from inside the panel. A null pointer must do nothing, since closing often happens when no panel is up. A test should check that the pointer is already null when the hide-triggered hover fires, and that repeated closes are harmless.